Several test files each carry their own copy of the same small helpers. One reads the year-to-value series of a stage's indicator from a node's results, one lists a node's stage names, and one gets the JSON text of a value. The copies have drifted. Some list stage names as a sorted set, others as a vector in the map's order, and only one also checks that each stage is filed under its own name. Please give the tests one shared version of these helpers, so that every test reads results the same way and runs the stricter check.

Right now this test file defines its own `Years` alias, a `std::map<uint32_t, double>`, with a `years_of` that defaults the indicator to "gwp". It also has a `stage_names` that collects stage names into a `std::set<std::string>`. The `years_of` here builds a `std::string` from the stage and indicator before calling `find`. Another test file has nearly the same `years_of` that passes the views straight to `find`, and a `stage_names` that returns a vector. A third file has a `stage_names` that returns a vector and also checks `StageMap::key_of(stage)` against `stage.stage`. On top of that, two reader tests and the operation tests each carry their own `json_of` template. These are the same helpers written several times with small differences.

The drift is the real problem. A set hides the order of the stages and any duplicates, while a vector shows the map's actual order. And only one copy checks that each stage sits under the key matching its name. If someone fixes a bug in one copy, the others keep it.

So I'm moving `json_of`, `Years`, `years_of` and `stage_names` into the shared test support header, inside `mirelo::testing`, next to `stop_of`. `json_of` has to stay a template, so it lives in the header, which means the header now includes gtest, json.hpp and tree_results.hpp. `years_of` gets its default indicator "gwp" in the declaration, and its body goes in the support source. For `stage_names` I'm keeping the strictest version: it returns a vector in the map's order and checks `key_of` for each stage. I considered keeping the set-returning version instead. I rejected it because it throws away the ordering and can't catch duplicates. Letting each file keep its own flavour would just keep the divergence going.

In this file, the local helpers and the `<map>` include go away, and `using testing::stage_names`, `Years` and `years_of` come in. The expectations change from `std::set<std::string>` to `std::vector<std::string>`. The lists I expect stay in the same alphabetical order ("a1_3", "b4", "b4_a", "sum" and so on). That only passes if the stage map iterates in sorted key order, so I should confirm the map's ordering before trusting these expectations. `<set>` is still included here, and I'll check whether anything else in the file still uses it.

In the other files, each local helper is replaced with a using-declaration. The tree results test keeps its own `Years` alias, an initializer_list of pairs, with a different meaning. So it imports only `stage_names` and not the shared `Years`, which avoids a clash. The reader tests import `json_of`, and their local templates go. The operation tests drop their local `<map>`, `Years`, `years_of`, `stage_names` and `json_of`.

The existing tests are enough to cover this. The stage-name expectations now pin down both which stages exist and their order. The key check inside `stage_names` adds a failure whenever a stage is stored under a different name. The `years_of` expectations, like the b4 and sum series, should pass unchanged. If a stage order expectation fails, that tells me the map isn't sorted the way I assumed, and I'd need to look at that rather than loosen the test.